Some images fail to show up when their file suffix doesn't match what they actually contain. The common case is a .dib file that holds a complete bitmap file. Today these fall through to the metafile fallback and come out wrong or blank, even though Qt could decode them. The file should still decode correctly, scaled to fit the cell like any other image.

DecodeFitted builds a QImageReader on the file, reads the stored size, picks a scaled size from FitSize when one is known, and reads the image. When the read yields a null image, it goes straight to metafileSheet. QImageReader gives the file suffix priority when choosing a handler. So a .dib that is really a full bitmap file with its header is probably sent to a handler that expects something else, and it fails. That failure is then wrongly treated as "this is a metafile." The suffix-first behaviour is still correct for well-named files, so I don't want to simply switch every read to decide by content.

I'll move the body into a helper that takes a byContent flag and calls setDecideFormatFromContent. On failure it returns the null image instead of calling the fallback. DecodeFitted then tries the suffix-based read first, retries by content, and only then calls metafileSheet. Both the scaled-size path and the unknown-size path need the same null return so the retry actually runs. A genuine metafile now costs two failed reads before the fallback, which I accept. A test should check three things: a full bitmap saved as .dib decodes at the fitted size, a correctly named image still decodes, and a metafile still reaches metafileSheet.